The start-up update check shows a wait window while it contacts the server, and the user has no way to end it. With a slow server the check can hang for a long time while the user stares at "Checking the Update status". The user should be able to press Cancel in that window and have the check stop at once, with no further messages. The scripted prompter used in tests has to support this too, so tests can simulate a user pressing Cancel partway through a wait.

Today the scripted prompter only knows plain wait windows. ScriptedWait counts itself in waitsOpen_ while open, and its stopRequested() always returns false. That matches the Qt wait window, which has no button. The Prompter interface is gaining a cancellable wait: a caption, a line of text and a Cancel button, where stopRequested() turns true once Cancel is pressed. Its default falls back to startProgress. The Qt prompter implements it by renaming its Stop button to Cancel. For tests to drive the start-up check's Cancel path, the scripted prompter needs its own version whose cancel it can script.

I'll follow the existing stopProgressAfter pattern and add a queue, cancelWaitAfter(milliseconds), that applies to the next cancellable wait. A step count doesn't fit here, because the check doesn't step a wait window while it waits on the network. It only polls stopRequested(). So the cancel has to be time-based. When startCancellableWait opens a window, it pops the front delay and turns it into an absolute steady_clock deadline stored in ScriptedWait as an optional. stopRequested() reports true once now reaches that deadline. With no delay queued, the optional stays empty and the window never cancels, the same as before. Plain startWait is left unchanged. The cancellable wait is recorded under kind "wait", like startWait, so existing checks on shown() still hold. waitsOpen_ counting is shared, which lets tests assert the window closed. ScriptedWait's constructor gets a defaulted second parameter, so the existing startWait call is untouched.

A test should queue a short cancel, run the check against a slow server, and confirm that it returns well before any time limit. It should also confirm that no message or notice was shown and that waitsOpen() is back to zero.